A Session can be built today without a board library at all, because the library is just one optional field of the setup struct and is easy to leave out. The library should be a required part of building a session, separate from the tunable settings, so callers cannot forget it.

Right now the Session constructor takes one SessionSetup. The library sits in it next to the folder, clocks, hooks and flags, and the constructor hands setup_.library to board_. Designated initialisers let any field be skipped, so a caller could leave out .library and still compile. The library is not a setting like keepHistory; a session can't work without it. I am making it its own first constructor argument, taken as a const BoardLibrary&. I am also holding the board as a std::unique_ptr to BoardLink. That way the Session header probably no longer needs the full board type. It also means Session needs a destructor defined out of line, plus a BoardDescription() pass-through so callers don't reach into the board themselves.

In this main I only change the call: load.library goes first and the other fields stay the same, including keepHistory = false and the stopRequested lambda. The GUI main, the session test rig, the wall-clock test and the main-window fixtures all need the same edit. Tests should show that a session built this way still opens, reads and honours stop as before. The wall-clock field should still come from the session's clock.